When a search is created from Python with a `target_list` that is neither a TargetList nor None, the user gets an obscure cast failure. They should instead get a clear TypeError that says what the argument accepts and what type was actually passed.

Right now `new_search` checks `target_list.is_none()` and otherwise calls `target_list.cast<const sb::loaded_list&>()` directly. When someone passes a string, a path, or a plain list of names, pybind11's cast error escapes. It is probably a generic cast failure that does not mention the parameter or how to build the right object. I want to reject the wrong type up front with `py::isinstance<sb::loaded_list>` and raise `py::type_error`. The message should say that a TargetList comes from `TargetList(text)` or `TargetList.from_file(path)`, that None means the list loaded last, and which type was given, using the existing `type_name` helper.

I could catch the cast exception and rethrow it, but checking the type first is cleaner and reads plainly. None keeps its current meaning and still maps to a null list pointer. Subclass instances of TargetList still pass the isinstance check. A test should pass a str and an int and check for TypeError with the type named in the message. It should also check that None and a real TargetList still work.